Pages with very many short math spans use far more memory than they should. Each protected math span keeps its own copies of its placeholder and its inner text as well as its source. Memory per span should shrink, and nothing else about the output should change.

Right now every MathEntry holds three strings. There is the placeholder text `<!--MATH_PLACEHOLDER_n-->`, the content between the delimiters, and the full Markdown source. The content is a substring of the source, and the placeholder can be rebuilt from the entry's index n. On a page with hundreds of thousands of short spans, the two extra strings and their allocations dominate. I'll drop the stored placeholder and work it out from the position in the table when needed. In place of the copied content I'll keep an offset and length into `source`, with a `content()` accessor that returns a string_view. I could store a string_view directly, but it would dangle whenever the vector reallocates or the entry moves, because the view would point into the old string's buffer. Offsets survive moves.

Every site that builds a MathEntry has to work out content_at and content_size relative to the source. Every reader of `.placeholder` or `.content` needs updating, and callers that need a std::string must copy from the view explicitly. Restore code that searched by placeholder string probably has to parse or rebuild the index. Tests should check that inline, display and environment math round-trip with the same content, including spans with empty content and environments where the content runs right to the end of the source. They should also check that placeholders still match indices after many entries.